Dump trajectories whose atom count changes between time steps (atoms inserted, deleted or evaporating during the run) cannot be viewed. The dump reader takes the first time step's count as the count of every frame and stops with a mismatch error as soon as a later frame differs. When the trajectory is allowed to vary, the viewer should open such a file, show each frame with that frame's own atoms, and size its memory for the largest frame. The memory refusal should name the frame that is too big. Files whose count must stay fixed should still be rejected on a mismatch.

Today `ScanFrame` reads each frame's count and sets `atoms` from the first frame. For every later frame, any other count goes to `FailCountMismatch`. `SkipAtomLines` skips `atoms` lines, so the scan only works when every frame shares the first count. `AllocateFrameTable` then sizes `geom` once for `atoms`, and `ReadQuatFrame` fills that table for whichever frame is asked for. Nothing remembers a per-frame count, so even if the mismatch were allowed, skipping and reading would both use the wrong number of lines.

The shared scene state now has `frameAtoms`, `mostAtoms` and `varyingAtoms`. So the scan records each frame's count in `frameAtoms` and passes that count to `SkipAtomLines` as a parameter instead of reading the global. The mismatch check stays, but only when `varyingAtoms` is false. I still need to look at where `varyingAtoms` gets set for dump files. The first frame still decides `atoms`, the column layout and `wholeLineWords`.

For memory I could reallocate `geom` on every frame read, but the refusal logic in `AllocateFrameTable` exists so a huge count is caught up front with a readable message, not a `bad_alloc` halfway through browsing. So I find the largest entry in `frameAtoms`, store it in `mostAtoms`, and check the limit against it. The message now names that frame's time step (`largest + 1`), because it is no longer necessarily time step 1. I then `reserve` capacity for `mostAtoms` rows and `resize` to the first frame's `atoms`. On each read, `ReadQuatFrame` calls `FitFrameTable` with that frame's entry. That resize stays within the reserved capacity, so it does not reallocate, and rows a larger frame adds start at zero. If `frameAtoms` is empty, `mostAtoms` falls back to `atoms`.

Truncation needs care. `ScanFrame` pushes the count before it reads the atoms header and lines, so a frame that ends in `FRAME_CUT` leaves one entry more than the surviving frames. `FRAME_COUNT_CUT` and the no-header cases return before the push. After `counter.pop_back()` I trim `frameAtoms` down to `counter.size()` only when it is longer, which covers both paths. `frameAtoms` is cleared at the start of `OpenQuatFile`, so a reopen or reload does not append to stale counts. A frame of zero atoms still returns early from `SkipAtomLines`. A later frame of one atom takes the non-first path with nothing between, which looks fine but is worth a test.

Other pieces depend on this. The summary prints a range when the counts differ, and `FitFrameTable` lives in the summary module, so the include comment notes that. Bonds naming atoms beyond a frame's count must be left out of that frame; `BondInFrame` and the one-time report handle that in the shared reader. The drawing code that walks `topology` probably has to consult `BondInFrame` too, and that still needs a look. The GSD reader uses the same fields, so whatever I rely on here must hold for it as well.

A test should cover four things. First, a dump with different counts per frame, with varying allowed, opens. Each frame read then leaves `atoms` equal to its `frameAtoms` entry, never above `mostAtoms`, with `geom` sized to match. Second, the same file with varying off still fails with the mismatch. Third, a file cut inside its last frame keeps `frameAtoms` the same length as `counter`. Fourth, an oversized later frame is refused with a message naming that time step.